Reading the DevToolsActivePort file with a size cap goes through a helper that lives in the browser-specific file utilities. Size-capped file reading is a general need, not a browser concern. It should come from a shared, general-purpose place so other parts of the code can use it without depending on browser code.

DevToolsList::ActivePort builds the path to DevToolsActivePort inside the user data directory. It reads at most kMaxPortFileBytes of that file through BrowserFiles::ReadBounded and returns 0 if the read fails. Otherwise it parses the first line as a port. The capped read is generic. Keeping it in BrowserFiles ties any other caller that wants a bounded read to the browsers module. I plan to move it into a BoundedFile utility under imaging and call BoundedFile::Read, which takes the same arguments: path, limit, and output buffer. I am not adding a second copy, because two versions of the same bounded-read logic would drift apart.

The parsing and the early return of 0 stay exactly as they are. The remaining callers of BrowserFiles::ReadBounded, and the build files, probably also need updating, and I need to check that. A test should confirm that ActivePort still returns 0 for a missing or oversized file and parses a valid port from the first line.